The test host's check of the page's outgoing callback calls rejects any call that carries neither a message nor a piece. Those calls are legitimate: they tell the page to drop the large-message pieces it is holding. The host should accept them and check the other calls as it does today.

Right now, for each callback call the host takes the arguments, requires a valid callbackId, and then requires that exactly one of "message" or "piece" is present. That choice decides which text gets checked as a string, and then how the body's parsing is checked. A call that only has the page discard its kept pieces has neither field, so the exclusive-or requirement fails on a call that is valid. I'll keep the callbackId validation ahead of everything. When both fields are absent, I skip the rest of this iteration with continue, because there is no text to check. When one is present, I still forbid having both. Loosening the check into an inclusive-or would accept both fields at once, which stays wrong.

One edge case: a call with neither field still has to give a valid id, because that check comes before the skip. Tests should show three things. A call without message or piece and with a valid id passes. One with both fields fails. One with neither field and a bad id still fails. The page-side code that sends the drop call probably needs a look too.